Picking tests currently work only because they call a global install step that writes into shared hook tables. That state leaks between tests and has to be torn down by hand. Picking should instead take its mesh surfaces from the assets' answers, scoped to each test.

Right now the Picking fixture's SetUp calls InstallPicking() after AssetsTest::SetUp(). That install writes the picking functions into process-wide hooks. The same thing happens in InstallEngineHooks, next to InstallAssetHooks and InstallMaterialHooks, and the line-pick benchmark does it as well. Other tests assign TheWorldHooks() or scene-file hooks directly, and each of those has to remember to reset them. The asset side is moving behind an AssetBoundary whose AssetAnswers implementation the engine sets in ConnectBoundaries. So the fixture should stop installing hooks and hold its own answers instead.

I'll give Picking an AssetAnswers member named meshes_ and a UseAnswers<AssetBoundary> guard over it. The guard scopes the answers to the fixture's lifetime, so SetUp disappears. Members are destroyed before TearDown... actually after it, since TearDown runs before the destructor. ClearCollisions and AssetsTest::TearDown therefore still run while the answers are in place, which should be harmless. The mesh_pick.h include becomes asset_answers.h. The existing picking tests, such as nearer-of-two-meshes from either side, should pass unchanged and show that picking now routes through the boundary.